Converting one UGF record to SGF is tied to the whole batch run. It reads from an open disk stream, shows its messages and trace lines straight to the run, and marks the run as failed itself. A game therefore cannot be converted from text already in memory, cannot be checked on its own, and two conversions cannot safely run at the same time. Each record's conversion should stand alone: take the record's text and the game's name, return the SGF along with its messages and trace lines in order, and report whether the run must count as failed.

Today `ConvertGame` takes a `Run&`, a `LineReader&` and the output path. It pulls pieces from the reader, resets `run.game`, and passes the `Run` down to `HandleHeaderField`, `HandleMove`, `HandleFigureLine` and `PrintMoveTree`. Failures go through `FailConversion`, which calls `ShowMessage` on the run and sets `run.state.errorFlag`. Tracing writes straight to the run's log. It names the game by cutting the output path behind its last '/'. Everything a conversion touches is therefore shared run state, and that is the obstacle.

I want each conversion to own its state. So the handlers get a per-conversion object holding the options (trace level and the record path for messages), a fresh `GameState`, an ordered list of notes, and its own error flag. Messages and trace lines become notes with a flag that tells them apart. The batch side can then replay them through `ShowMessage` and `TraceWrite` in the order they were made, so the user sees the same output as before.

I could have kept `Run&` and guarded it with a lock. That would still drag disk and batch headers into the converter and would still leave it untestable without a run. Passing the record as a string also removes the half-read case from the converter. The disk layer reads the whole file first. A read error is reported as "Cannot read …" before any conversion starts, sets the run's error flag, and counts as an I/O failure, just as a failed stream read does today. The converter can then promise it never throws and returns only 0 or 1.

Several things have to move with this. The game name is cut from the path by the caller, via `FileNameOf` on `gameNamePath`. `ConvertLines` walks the record with a line splitter. The level-9 trace keeps both the raw piece, with its line end, and the trimmed line. Because the per-conversion state starts fresh, the explicit `ResetGame` at the start goes away. `FailIllegal` and `ParseMove` take the conversion instead of the run. In `ConvertFile` I also keep the create error in its own string, so it no longer shares `err` with the read error. The output is written and committed only when the game's result is 0, so a failed game never appears complete on disk. That keeps a later run from skipping it as up to date.

Tests should convert a record from a plain string and check the SGF, including the escaped `GN[...]` name. A malformed move should give result 1 and error flag 1, with the "Illegal column … on move N in this file. Conversion aborted." message in the notes and the returned SGF incomplete. A trace level of 9 should yield readline notes in read order. At the batch level, a read error must count under files failed and write no output. Notes must replay in order, and a failing game must mark the run as failed.